The window and the export tool each decide on their own how the ticked layers become a picture. The window keeps its own compositor with integer group codes and re-matches command-line layers by flag and group. The bench, and probably the export path, walk the layer catalogue themselves and add the highlight overlay by hand. The two can drift apart, so a script given the window's title options might not draw the same picture the user sees. I want one shared description of which layers, stems, view and size make a picture, and one way of stacking them that both sides use.

Today MainWindow registers layers with an int flag and an int group, where group compares against PLOT_LAYER_GROUP from a local enum. On a redraw, RedrawLayers builds a vector of VisibleLayer from the ticked check boxes, marking stem layers by group != PLOT_LAYER_GROUP, and hands it to compositor.Compose. UpdateReadingAids runs the same loop again to build LegendLayer entries with the check box label. ApplyStartOptions reads an ExportRequest of CatalogueLayer pointers and matches each entry by comparing flag and group. The start view comes from the hasView flag and four loose viewXMin/viewYMin/viewXMax/viewYMax fields. All of this is logic the window keeps to itself.

The root problem is that there is no shared value for "a picture". The bench shows it: its RedrawAll loops the catalogue, tests group == 1, renders plot and stem layers, and pushes LAYER_HIGHLIGHT last. That is a hand copy of what the compositor does. I will move composing into a render-side function, ComposeLayers, that takes a RenderHelper and a Scene. The Scene holds the layer definitions, the stems, the view and the pixel size. ComposeLayers emits each bitmap through a callback and takes an optional LayerCache. The window passes its cache. The bench passes none and gets the same stack. I prefer a callback over returning a vector so each caller can decide what to do with each bitmap, and I keep the cache optional so batch use doesn't need one.

I could keep the int group and add a lookup at compose time. But the layer table already knows each LayerDef. So the natural step is to resolve the flag to its LayerDef once, in AddLayer, with FindLayer(group, flag), and store that pointer in LayerEntry. Start options then match by pointer identity instead of by flag and group. A shared TickedLayers helper replaces the two duplicated loops, and BuildLegend takes those LayerDef pointers too. The group becomes the LayerGroup enum class with Plot and Tree, and flags become uint32_t, dropping the uint32_t(entry.flag) casts. PictureRequest replaces ExportRequest, with an optional PlotRect view. ResetView shrinks to choosing *start.view or the full rect while startPending holds.

There is one edge case. AddLayer can be called by hand with a flag the table does not define, as the AddLayerOrdersTheLayerListByPosition test does with flags like 64. In that case FindLayer returns null. The entry still gets its check box and its place in the list, but TickedLayers skips it, so composing and the legend never see a null. A ticked but unknown layer just draws nothing. Position ordering stays as it is.

Other files need updating too. The header must include LayerCache, LayerTable, PictureRequest and ViewNavigator, which moves to render. The header's clear and cached-layer accessors must forward to layerCache. The bench must use ByPosition over LayerCatalogue and ComposeLayers. The tests must use the LayerGroup values and PictureRequest with view set as a PlotRect. I still need to check that the command-line parser fills PictureRequest and that LayerCatalogue returns stable LayerDef addresses, since pointer equality depends on that.

Tests should pin down three things. A layer from the start options gets ticked, matched by its definition. A refused start file discards its stems and view along with itself, as StartOptionsGoWithARefusedStartFile checks. The window's redraw gives the same stack as an uncached ComposeLayers over the same Scene, including the trailing highlight, and the cached plot and stem layers are filled after a redraw.